The t_Ring table keeps every greeting ever recorded and never drops any. Sign-in reads one member's greetings of today with getRings, so each call scans a table that keeps growing on a device, and the read gets slower over time. A greeting only counts for the day it was sent. Older greetings should therefore be cleared from the store, for every member and not only the one signing in. Reading today's greetings should also stay cheap as the table grows.

Right now getRings works out the local start of today through DateClock, then selects messages from t_Ring where uid_self matches and date is at or after that start, ordered by id. Nothing ever deletes from t_Ring, and the table has no index on uid_self or date. Every sign-in therefore filters the whole history, and history only grows. The time filter already hides older rows from callers, so keeping them has no use.

I plan to have getRings first delete every row with date before startOfDay, using the same boundary it already computes. The delete covers all members, not just uid. I also plan to add an index t_Ring_self_date on (uid_self, date) to tableStatements with "create if not exists", so existing databases get it too. An index alone would speed up the read but leave the table growing. Pruning alone would keep the table small, but the read would still scan it. I want both. The boundary is inclusive: a row stamped exactly at 00:00:00 today stays. The comparison is a string comparison on the "yyyy-MM-dd hh:mm:ss" form, which orders correctly.

The new index shows up in sqlite_master, so the first-launch test that lists table names must include t_Ring_self_date. I want a test in the Asia/Shanghai zone that seeds rows from earlier days and from today, for two members, one of them one second before midnight. It should check that getRings returns only today's key for 1001, that only today's rows are left for both members, and that EXPLAIN QUERY PLAN for the read names the index. The benchmark should measure getRings across table sizes, with half the rows stale.